Every time English rules are built again, for example when a dictionary is reloaded or the English switch is turned back on, Hunspell reads the same en_US files from scratch. Freeing a reader costs about as much as reading it, so this repeated work adds up. We also need a cheap way to ask whether one word has a given base, with the same answer the full dictionary would give. Separately, the headword index treats spellings that compare equal ("bath-room", "bathroom") as separate entries. They should be one headword that keeps the first spelling and merges parts of speech and named bases.

Today each HunspellStems creates its own Speller. The Speller owns a Hunhandle and calls the library's destroy on it in its destructor. Building English rules again therefore reads the .aff/.dic pair again, and dropping the old rules pays to free tens of thousands of words. The files never change during a run, so nothing is gained by reading them again. I want one Speller per (library, aff, dic), made on first request and kept until the process ends. A function-local map guarded by a mutex can hold them, and the destructor goes away entirely. Since several HunspellStems may now share one handle, and Hunspell keeps its own state between the words of a lookup, each Speller needs its own mutex around every call.

The test for this has to show sharing without relying on pointers. It builds a HunspellStems, reads the stems of "belonging", destroys that object, builds a second one on the same files and expects the same stems, plus knows() being true for "belonging" and false for a misspelling. If destruction still freed a handle the second one used, this would break. It skips when the en_US dictionary file is missing.

For the stem question I plan to read the .dic bytes once. I will list where each line starts, bucketed by the lowercased first letter into a 128-slot table, and answer "does word have base" from a Hunspell built over only the lines of those two words. I also cache answers keyed by word and base. Building the small reader only makes sense where it provably agrees with the whole dictionary. That holds for a plain word of lowercase Latin letters and apostrophes: no capital to retry in lowercase, no hyphen to split on, no digit to form a compound. Anything else ("Notes", "well-known") falls back to the shared whole reader. A file of UINT32_MAX bytes or more is refused, since line starts are stored as 32-bit offsets. Why not always ask the shared reader? Probably so these checks don't queue on its lock. I should confirm that reasoning holds once the rest is written.

The test that matters most puts hasStem() beside stems() from a second instance over a table of cases. It includes Hunspell's own quirks: "hoped" is hop+ed rather than hope, "stopped" and "running" have no stem, "news" is new+s. It also covers bases that are the word itself, nonexistent words, capitals and a hyphen. Each pair is asked twice, so the cached answer is checked as well.

In the headword index, spellings that share a comparison key become one Headword. The first spelling is kept, and the parts of speech and mentioned bases of all spellings are combined. A form like "does" that only points to "do" and has no article of its own is not a headword but a form. Field access such as `mentioned` and `spelling` moves to index methods (mentions(a, b), spelling(h), key(h)), along with headwordCount() and formCount(). Suggestions has to switch from keys() to iterating entries(), keeping only listed headwords with keys of two or more bytes and sorting by key bytes. The existing "last mentions late" check should become a mentions() call, with the reverse direction asserted false.

The new index test should pin that "bath-room" wins over "bathroom", that pos is noun|verb, that bath is mentioned, that there are three headwords and one form, and that "does" has no entry but has formBase "do". Through DictionaryForms without Hunspell, "does" should go to "do", "bathrooms" to "bath-room", and "Bathrooms" should stay unchanged. DictionaryForms moves from building QString candidates to byte views with a fixed Candidates array. That rework should leave these lemmas as they are.